Every read-only browse window builds its grid with the same four or five steps: mark the model read-only, create the DBGrid, set its object name, mark the grid read-only, and attach the model. Because this is copied by hand into each window, one of the steps is easy to drop or misorder. That leaves a grid that can be edited by accident. We want a single, consistent way for these windows to get a read-only grid.

In PhraseBrowser the constructor builds a DataSetModel over m_phrases and calls setReadOnly on it. It creates a DBGrid, names it "DBGridEh1", calls setReadOnly on the grid, sets the columns, and only then calls setSourceModel. TFrmUser, TFrmSMSSendEvent, TFrmSysEvent and TFrmPostCodeQuery repeat the same sequence almost line for line. TFrmOldPriceSelect does it in a different order and builds the model itself, parented to the grid. I plan a ReadOnlyGrid::make helper that takes the parent, the object name and the model. It sets both read-only flags and attaches the model before returning. The TFrmOldPriceSelect case suggests a second form that takes the DataSet and builds the model inside. Each caller then keeps only what is specific to it: alternating colours, columns, callbacks.

One thing changes: setSourceModel now runs before setColumns instead of after. I still need to check that DBGrid::setColumns applies correctly once a model is already attached. In particular, column widths, hidden columns and maxDisplayBytes on the phrase column must survive. PhraseBrowser keeps m_model as its own member, so the helper must not reparent it. A test should build the window and check three things. The grid is read-only. Its model refuses edits. Its objectName is still "DBGridEh1", because saved layouts and other lookups may key on that name.